When an append to the log fails because the device is full, the rollback can damage another process's line if that process is appending to the same log at the same moment. The other line can be deleted along with a log the failed append created, or cut off, or left sitting behind part of the failed line. A failed append must take back only its own bytes. Any line another process lands at the same time must stay whole, whichever write comes first. Without this, concurrent runs can silently lose or corrupt log entries on a nearly full disk.

The existing full-device tests show that once a file is past its size limit, every write raises 61 and no part of a line stays. That holds for a single writer. The undo after a failed write probably works by file position or by existence: it cuts the log back to the size it had before, or removes the log if this append created it. With a second process writing in the same window, both guesses are wrong. The log I think I created may already hold the other process's line. The size I remember may no longer be the end of my bytes. And if my truncation runs before the other write lands, that write can end up after a stretch of my partial line. I still need to look at how Append in the file system code records what it wrote and how it rolls back. The fix belongs there, and it has to undo exactly the bytes this append put in, with the rollback and the other process's append kept from interleaving.

Threads are not enough to test this. A file-size limit set with setrlimit on RLIMIT_FSIZE applies to the whole process, so the failing writer must be a separate process from the one that succeeds. Any locking the fix uses also has to hold across processes. So I want a small helper that forks a child per appender. When a limit is asked for, the child ignores SIGXFSZ, so an over-limit write returns an error instead of killing it, and sets the limit. It builds its own win::FileSystem on the sandbox. It then loops: it reads one byte from a "go" pipe, performs the append, and writes back the error number from ErrorNumberOf on a "done" pipe. The parent's Done returns -1 if no full answer comes back, so a dead child shows as a failure rather than a hang or a false pass. The destructor closes the parent's pipe ends, which gives the child EOF so it exits, then reaps it with waitpid. If the pipes cannot be made, the helper leaves the child id at -1 and nothing is waited on.

The test runs two appenders. One writes 5000 'f' bytes under a 4096-byte limit, so it always fails partway with kDiskFull. The other has no limit and writes "landed\r\n". Each round removes the log first, so either process may be the one that creates it. That covers the existence-based rollback as well as the size-based one. The test tells both to go back to back, requires the failing one to report kDiskFull and the other 0, and then requires the log to be exactly the short line. The assertion prints the size, so a leftover fragment is easy to tell apart from a missing line.

Races hit only sometimes, so I repeat the round 2000 times and use ASSERT so the first bad round stops the test with its number. Both appenders live for the whole test, which avoids a fork per round and keeps the two writes close together in time.

What the test pins down is the outcome, not the mechanism. Whatever order the writes take, the failed append reports 61 and leaves nothing of its own. The successful append's line is neither removed nor preceded by foreign bytes.